Choosing a WebDAV place for sync does not work today: the engine and the command line refuse it with "not available in this build", even though a WebDAV transport exists and can read a password from a secret store. A WebDAV place from the settings should now reach its server, using the password kept for that address and user in the desktop's keyring. When no password is kept there, the place should be refused with a credentials error that mentions the keyring.

Today the function that builds a transport for a SyncPlace refuses WebDAV places with NotInThisBuild, so the engine and CLI tests expect "not available in this build". WebDavTransport::forUser already fetches the password from a SecretStore and returns Credentials when none is kept. So I drop NotInThisBuild and route WebDAV places through forUser. To keep this testable without a real desktop keyring, I add an overload of forPlace that takes a SecretStore. The existing overload uses the desktop's store. A catch is the key: forUser currently looks the password up under the display string of the folder with user info stripped, while a SyncPlace holds the address as QUrl::toString() gives it. A password kept under place.address could then be missed. I make forUser look it up by folder.toString() and document that in the header. I also change "secret store" to "keyring" in the messages so users recognise the word.

The test builds a place from the test server's folder URL and the test user, with a MemorySecretStore. With nothing kept, forPlace must fail with Credentials. After keeping the password under place.address and place.user, forPlace must succeed. Then list() should reach the server and fail with Untrusted, because the test server's certificate comes from a test authority the system does not trust. That proves the request really goes out. The engine and CLI expectations change to look for "keyring".